The window's exit tests only check what ends up in the settings file. They never check how many times the file is written. Each write replaces and syncs a whole file, so an extra write at exit goes unnoticed. When the game is set to delete its settings at exit, the tests only read values back after a reset. A file that comes back on disk would pass. I want the tests to pin these points: an orderly exit writes the store's file once, a declined close writes twice, and a delete at exit leaves no file behind.

Today the exit test calls save_window_state, opens the key's ini file and checks its text. The close test checks that the question box appears once and that AbnormalTerminateFlg ends up as 1. Neither test counts writes. The delete case only checks that stored("AbnormalTerminateFlg") reads -99 after reg_store_reset. That shows the value is unreadable, but it does not show whether a file still sits in the store folder.

The store now counts the key files it replaces, through reg_files_written, and reg_store_reset sets that count back to zero. Earlier steps in a test may already have written files, so I take the count before the step and compare the difference. After a plain save_window_state the difference must be 1. When the user answers No to the close question, the difference must be 2: the window state is written first, then the unfinished mark. The count goes up before the atomic write is tried. A failed write still counts, which suits a test about how much work is attempted.

For the delete case I keep the ini path in a string. After the second save_window_state, with DELETEREGISTORYATEXIST set, I check with std::filesystem::exists that the path is gone. This matters because forget_keys_below now also drops deferred writes below the deleted key. Probably the exit write runs inside a deferral. Without that fix, ending the deferral after the delete could write the key again. The existing -99 check after the reset stays as it is. The test also needs <filesystem> included. The close test reads the count after the box hook is set and the answer is queued, so only the close itself is measured.